The GTK backend's shared helpers sit inside the UI class header. These are the GTK startup check, the active-window lookup used as a dialog parent, and the exception-guarding wrapper for callbacks. File dialogs and forms have to depend on the UI class just to reach them. The GTK pieces also share the general zel namespace. I want the helpers usable on their own and the backend kept in its own namespace.

Right now TGtkUI declares two static members. EnsureGtk calls gtk_init_check once and caches the result. ActiveWindow walks gtk_window_list_toplevels and returns the active window. The header also defines a Guarded template that catches exceptions and passes them to ReportException. TGtkFileDialog includes GtkUI.h only to call TGtkUI::EnsureGtk and TGtkUI::ActiveWindow. That couples dialogs to the UI class for what are really free-standing GTK utilities.

I'll move all three into a separate common header as free functions and keep their behaviour as it is. I'm moving them rather than just making them public, because nothing about them needs TGtkUI's state. Everything GTK goes into zel::gtk. TGtkUI, the file dialog and CaseInsensitiveGlob change namespace, and unqualified calls then resolve inside it. Other users of TGtkUI::, Guarded, or zel-qualified names, such as GtkForms and whatever constructs TGtkUI, probably need updating and still need a look. Tests should check that the one-time init result is still cached and that ActiveWindow still returns null when no window is active.